Several of the game's unit test files each carry their own copy of the same helpers. These include the "Press <RETURN> to continue." pause text with its rub-out, the colour-stripping Plain, the cursor-position Place, ShownIn, the scripted random draws, and in some files a whole ANSI screen emulator. The copies have already started to drift: one scripted draw checks its range and another does not. A fix to one copy doesn't reach the others. The goal is for each of these to live in one shared place that every test uses, with the tests checking exactly what they check today.

In this log test file, Pause() builds the expected prompt: "Press <RETURN> to continue." followed by 27 repetitions of "\b \b" and then "\r\n". The scoreboard test defines the same function byte for byte. The other test files repeat Plain, Place, ShownIn and the Draws/Asked scripted random source, and the views and sailing tests each carry their own screen renderer. Nothing is wrong in any single copy. The trouble is that there are many of them: the sailing copy of the scripted random adds an EXPECT_LT range check and a different failure message, and another copy has neither. The prompt text is a likely target for future edits, and as things stand a change to it would mean touching every file.

I'm moving these into the shared test utilities. The views and sailing tests will switch their include from game_test_util.h to a new game_screen_util.h, probably for the screen emulator and the draw scripting. The shared pause helper gets the name PauseText rather than Pause, so it is less likely to collide with a name the game itself may use. Because the removed local Pause() sat in an anonymous namespace, the shared one has to be reachable from here. I still need to confirm that this file's includes bring it in. For the merged scripted random, I'd keep the stricter behaviour with the range check, because a draw outside the requested range points to a scripting mistake that any test should catch.

For this file, the change is mechanical: the three expectations in ReverseListingPagesEveryEighteenLines, ReverseListingAnswers and AHotKeyCutsTheListingShortAndAnswersTheQuestion call PauseText() in place of Pause(). The exact byte comparisons of Fake.LineOut stay as they are. The shared helper therefore has to produce exactly the same string as before, 27 rub-outs included, or these tests and the scoreboard test will fail. Those failures would act as the check that nothing changed.